LZRW1 compression and expansion treat any short write as a hard failure. A pipe or a nearly full disk that accepts only part of a buffer per call makes the whole run abort, even though the rest would have been written. When writing or creating the output really does fail, the error gives only a generic message and drops the system's reason, such as "No space left on device". Callers therefore cannot tell a failure on this machine from damaged input. Partial writes should continue, and real write failures should carry the system's reason and be distinguishable as write failures.

Today `WriteChecked` makes one `Write` call and counts it as success only if the whole count comes back. On a short return, or on any exception, it throws a plain `ELzrw1Exception` with a fixed text, and the exception's own message is lost. A `Write` that returns fewer bytes is normal for some streams, so this is wrong behaviour, not just strictness. `Open` has the same loss: when `TFileStream` with `fmCreate` throws `EFCreateError`, the catch rethrows a plain `ELzrw1Exception`, and the "No such file or directory" text is gone.

I'll call `session.out->WriteBuffer` instead of looping by hand. I expect it to keep writing the remainder and to raise only when it truly cannot go on. That needs a check, as does whether a zero count stays a no-op, which the old `count > 0` guard ensured. Any exception from it becomes an `ELzrw1WriteError`. That type is a kind of `ELzrw1Exception`, keeps the same user-facing texts for stream and file, and carries `e.what()` as its cause. In `Open` I catch `EFCreateError` first and wrap it the same way. Other exceptions there stay plain `ELzrw1Exception`. Data faults such as truncated input keep their existing type, so the attachment code can probably sort local failures from bad data by type alone.

The tests should use a stream that takes at most 100 bytes per call. For both Good and Fast modes, the returned length should equal the stream size, the bytes should match the in-memory compressor, and a trickling decompression should restore the input exactly. A second test should create the output in a missing directory and check that the cause reads "Cannot create file "…". No such file or directory".